Finding many patterns in long text is slow when every pattern begins with the same byte, for example file-name endings that all start with a dot. The scan looks for any byte that could start a pattern, and that is no quicker when only one byte can. That byte is often rare in plain text, so most of the text could be passed over much faster. The search should get faster in this case and report exactly the same matches as now.

Today `SkipToStart` moves through the text looking up each byte in the `starts_` table. It groups bytes eight at a time while it can, and when it stops on a candidate it probably checks that byte and the one after it against `PairStarts`. This is a general loop over a 256-entry table. When the trie root has exactly one child, every pattern shares its first byte, so the table has one entry set and the loop does far more work than needed. In that case I can find that byte with `std::memchr`, which the C library usually implements many bytes at a time. I don't want to specialise the table loop itself, because handing the search to memchr is simpler and faster. So in the constructor, after `MarkPairStarts`, I record the root child's byte in a new member `onlyStart_`, which defaults to -1. `SkipToStart` hands off to a new `SkipToOnlyStart` when that member is set, and the header needs the declaration and the member.

In `SkipToOnlyStart`, every hit from memchr still has to pass the same pair test the general path applies. If the byte after it cannot continue a pattern, I step past it and search again. A hit on the last byte has no next byte, so I return it unchecked. When memchr finds nothing, I return `size`. An empty pattern set, or patterns with several first bytes, keeps -1 and uses the old path. Tests should compare both paths on patterns that share a leading dot. They should cover a candidate that fails the pair test, a candidate at the very end of the text, no candidate at all, and overlapping or adjacent matches.